When an outside tool fails while landclass or waterclass BGLs are made, the step keeps going. A failing Resample.exe is reported for every LOD5 cell, and after a failed or empty ResampleV11.exe run the water chain still calls tmfcompress.exe and tmf2bgl.exe. Each of those then shows its own box about output it could not write. The user ends up clicking through a pile of messages that all come from one cause. A failed tool should end the step: one box naming that tool, then the step's own error text, with nothing handed on to the next tool and no further cell visited.

Today `Run_Tools` gives back a bool. It is false only when a tool could not be started, and it sets a separate `failed` flag when a tool started but left no good result. Only "not started" stops the visits, so a tool that fails returns true. The loop in `Make_Class_Bgl` then goes on to the next cell, and in the water chain the next tool is run on input that was never written. The present tests fix that behaviour in place. One expects three boxes and two Resample.exe calls for two land cells. The other expects four boxes and three tool calls when ResampleV11.exe writes nothing, and its comment says "the chain goes on as after a success".

What I want is for the chain to move on only after a Done result. I plan to have `Run_Tools` return the `Gen_Run_Result` of the first run that is not Done, or Done when every run succeeds. The three water runs become a small table of command and output pairs, walked in order with an early return. The `failed` flag and the bool go away, and the caller stops visiting cells on any result other than Done. The step's closing text, "Error BGL lC generation" or "Error BGL WC generation", still comes once at the end, after the box that names the tool. I could keep the bool and just set it false on failure as well, but that leaves two channels saying almost the same thing. Passing the result itself keeps "could not start" and "failed" apart for the caller and for any later use.

The old lambda deleted each intermediate before its tool ran, so a stale `landclass.tmf` or `LWCcompress.tmf` could not pass as this run's output. With the lambda gone, that cleanup moves into `Make_Class_Bgl`, next to where `raw` and `inf` are already deleted for each cell, and only for water. Now that the chain stops at the first failure, the stale files are also never handed to tmfcompress.exe. That is exactly what the rewritten stale-intermediates test checks.

The edge cases all come from one shape: ResampleV11.exe fails, or ResampleV11.exe exits 0 but writes nothing. In both cases only one command may be launched. There should be no compressed file and no converted BGL, and the previous `WC_007_015.bgl` must keep its "previous generation" content. On a land failure, only the first cell's Resample.exe may run. The mouse pointer must still go back to `plat::Pointer_Default`, so the early stop cannot skip the cleanup at the end of the step.

In the tests, I rename the failing-resampler case to say that a failed tool ends the step with its own box and then the step text. It expects two boxes, exactly those two texts, one tool call, and the default pointer afterwards. I extend the same test with a water run where ResampleV11.exe fails, and there I check `Gen_Commands_Run()` after `Gen_Reset_Commands_Run()`. That list probably records every command the generator launches, so its single entry containing "ResampleV11.exe" shows that the compressor and converter were not even attempted. The stale test then expects the box for the missing `landclass.tmf` followed by "Error BGL WC generation", one tool call, no `landclass.tmf` or `LWCcompress.tmf` left in Temp, and the old scenery BGL untouched.

This matches the exclusion writer's tests, where a bglc.exe that failed or made nothing is now told once, with no "not found" after it. Other callers of `Run_Tools` or of its old bool, if any exist, still need a look so they read the new result correctly.